When the camera reports an auto power-off time under one minute, the power-off fields show zero hours and zero minutes plus some seconds. Then clearing the seconds yields a power-off of 0, which means off. Such times should instead display the way a typed time under a minute does, with the minute filled in.

Today showPowerOff checks pclPowerOff, caps the camera's value at ulMaxPowerOff, and splits it straight into hours, minutes and seconds. A sub-minute value such as 30 seconds therefore gives hours 0, minutes 0 and seconds 30. The fields never had those values through their own rules. Per the new comment, emptying the hours and minutes by hand puts the minute back, but this path skips that. If the user then removes the seconds, the total becomes 0 and auto power-off silently turns into off.

I'll compute lHours and lMinutes first and set minutes to 1 when both are zero, leaving the seconds as they are. That mirrors what typing does, so both routes agree, and it keeps the value above zero no matter what is cleared later. A camera value of 59 seconds should show 0 h 1 min 59 s. Whether any save or read-back path then turns that into 119 seconds still needs a look. A test should feed 59 and 1 second, check minutes is 1, then clear the seconds and confirm the result is still non-zero. Values at or above a minute should come out as before.